With several dongles connected one after the other, the batch (and the CLI's default) waits a full second between questions about who is on the line, so each new dongle is noticed late. The default interval should be shorter. On a slow line, though, a question must never go out before the answer to the previous one can have arrived whole; otherwise answers pile up and delay the next dongle. The CLI tests that cover this need to run kelvaro-cli in the same way from more than one test file.

Today DongleBatch::poll schedules the next question at now_ms plus config_.poll_interval_ms, and both the batch config and the CLI's Options default that to 1000 ms. I want both defaults at 400 ms. A fixed shorter interval is not enough on its own, because at a low baud rate a question plus an encrypted answer can take longer than 400 ms on the wire. Lowering the number and trusting users to pick a large enough one for slow lines is the obvious option, but it fails quietly. Instead, poll takes the larger of the configured interval and wire_ms for the longest exchange at config_.job.baud, plus a small slack for the dongle's own reply time. The user's setting then becomes a floor, and on a slow line the line speed sets the real pace.

On the test side, this file forks and execs the CLI through its own run_cli, CliResult, file_text and write_file helpers. Another test file probably needs the same runner, so I am moving these into a shared cli_process.h next to sim_process.h and including it here. That also makes sys/wait.h unnecessary in this file, since waitpid moves with run_cli. lines_of and wait_for_text stay local because only this file uses them. I still need to check that the helpers' signatures, including the while_running callback with the pid and stdout path, stay the same so the existing call sites compile unchanged.

A test should check that at a low baud rate the gap between two questions is at least the exchange time, and that at a high baud rate the configured 400 ms is the gap.